Printing the statistics protocol from the statistics window's Print button does not work as a user expects. The protocol should be laid out on the program's preview engine, using the statistics shown in that window. It should also print with the stored or default table font and orientation when the user cancels the print settings dialog, rather than with empty values.

Today the protocol reads the table font and orientation from ConfirmedTablePrint(). Those values are only filled once the settings dialog has been confirmed in this run. If the dialog is cancelled, TabFontName stays empty and the font size is whatever the struct defaults to. I want a helper next to ConfirmedTablePrint that returns the confirmed values when there are any. Otherwise it falls back to the stored "Printing" section: TabFontName with "Courier New", TabFontSize with 8 clamped to at least 1, and Landscape false. An empty stored name should also fall back to Courier New. The helper returns a copy, so the confirmed settings are never written by a read. Protocol::run then takes that copy instead of a reference.

The statistics source currently comes from a global, ProtocolInputs().Statistics, which has to be set while the window is open. I would rather pass the source explicitly into PrintMeasurementProtocol, with a nullptr default so the table form is unaffected. The existing assertion still catches the statistics form being printed without a source. The data table installs a print handler on TfStatistics only when MainPreview exists. The protocol test has to pass its stub directly. A new test should click bTisk and check three things: TfSetMargins then TPreviewForm are each shown once, at least one page is produced, and no prompt appears.